Choosing orders for the order-versus-stock comparison breaks for order numbers longer than 30 characters. Such an order gets no lines, or the wrong ones, even though plan keys can hold order numbers up to 32 characters. Every order number that a plan key can hold should select its own order lines. Only numbers longer than that should match nothing.

The query takes the chosen orders as one fixed-width string bound to :orders. The recursive chosen CTE cuts that string into slices of OrderWidth characters, currently 30, and trims them, and chosen_lines joins ORDERDTLTABLE on d.ID. The width of 30 came from ORDERDTLTABLE.ID. But the real limit is the longest order number a plan key holds, which is 32. With slices of 30, a 31- or 32-character number is split or truncated. It then names the wrong order and shifts every slice after it. The fix is to raise the width to 32. The string is presumably padded on the client using OrderWidth, but the width is also written as a literal in every substring, for, cast and stop condition of the SQL. So I change each literal along with the constant and keep them in agreement. Otherwise the client and server would slice the string differently.

The boundaries need care. A number of exactly 32 characters must fill its slice and still match. The stop condition (n + 2) * 32 <= char_length must still produce exactly one row per order. A number longer than 32 still names no order. Tests should pick a 32-character order among others and check that each order's lines appear. I would also keep a non-ASCII order number in the fixtures, so slicing is checked by characters and not by bytes.